The built-in expression tests for shift operators check only a few hand-picked counts (1<<33, 1<<-1, -1>>40 and similar). What is missing is a full check that the built-in assembler treats every shift count the way tarn does: the count taken modulo 32, and >> as an arithmetic shift. This matters because the two assemblers must agree on the value listed for any shift.

Right now the parameterised ValueCase suite covers a handful of edge shifts, such as 1<<33 giving =00000002, 1<<-1 giving =80000000 and -1>>40 giving =FFFFFFFF. These spot checks say nothing about the counts in between, and they say nothing about whether 80000000H>> keeps its sign bit at each count. The assembler tests already have a shared table of shift cases, found through tests/assembler/shift_cases.h. Each case holds a count together with the expected results for one shifted left and for the sign bit shifted right. I will reuse that table rather than add another long list of ValueCase entries, so both test trees check the same counts against the same numbers.

I will loop over shift_cases::kShiftCases and build "1<<n" and "80000000H>>n" from std::to_string of the count, which covers negative counts as well. A small ListedWord helper will format the expected word the way Listed prints it, as "=" followed by eight uppercase hex digits, using snprintf into a 10-byte buffer. SCOPED_TRACE on the count shows which case failed.